Recorded takes drift from where they belong on the timeline in two cases. First, when input was lost just before the take's first block, or when a stream starts late, the take opens with that silence, yet its start time is stamped at the first buffer. The audio then lands late by the length of the silence. Second, with JACK the newest cycles' losses are learned only a few cycles later. A take that stops before then drops those gaps, so its tail comes out short and shifted. Both should line up with real time.

Right now `input_callback` calls `stamp_capture` at the very top, whenever capturing is on. It takes the buffer's `capture_ns` when that is valid and earlier than `callback_ns`, and `callback_ns` otherwise. After that, `note_capture_gap` puts silence before the same block. That silence is the time since a lost stream's last buffer, less the buffer's own length, plus `timing.lost_frames`. So the take's first sample is really that silence, but `capture_at` names the instant of the audio that follows it. Everything is off by the silence's length. The fix is to stamp after the gap has been counted and move the instant back by the gap.

To do that I change `note_capture_gap` so it adds the gap into a single `before` count, calls `note_lost(before * count)` once, and returns `before` in frames per channel. `stamp_capture` then takes that number and subtracts its duration at `input_rate`. I clamp the rate to at least 1 so a zero never divides. I compute the nanoseconds as whole seconds plus the remainder, `silence_before / rate * 1e9 + silence_before % rate * 1e9 / rate`, so a long gap cannot overflow. I subtract through `std::min(at, ...)` so the time cannot wrap below zero. The call now sits in the branch where the gap is counted, which is probably the capturing branch. The window asks for the stamp before it sets `capturing`, so the exchange on `stamp_next_capture` still fires on the buffer that brings the first block. One thing has changed: `note_lost` now also gets called with zero. I need to check that a zero is harmless in `RecordedBlockChannel::note_lost`.

The second problem is in the held path. JACK keeps kJackCyclesHeld cycles until the loss before each is known, and `release_held` fills in that loss once it is told. `release_all_held` used to just advance `block_head_`. Any loss still pending for the held blocks was thrown away. I could make the take wait for the host to finish telling, but a take that stops has to stop. Instead, the host reports on every buffer what it knows so far about each held buffer, through a new pointer in `InputTiming` that is null when nothing is known. The block channel keeps this beside `lost_`. `end_block_held` zeroes the slot for each new block. `release_all_held` adds whatever is still nonzero into `lost_` and counts it in `dropped_` and `dropped_samples_`. `release_held` keeps taking the final told value instead.

On the callback side, after `end_block_held` I write the per-block estimates. I clamp the count to whichever is smaller, `held_blocks()` or `held_buffers`, and line up the ends so the current buffer comes last: index `held_buffers - held + i`. I skip slot 0 while `released_in_capture` is 0. The loss before the capture's first block is not part of the take, which begins with that block, so it is not added. `note_lost_so_far` itself ignores indices past `held_` as a guard.

For JACK, `JackCycleGaps` needs a read-only pass that works out each held cycle's loss as it stands now. So I move `expected`, `called_before` and `frames_before` into a copyable `Measure`. `held_so_far` can then walk the ring on a copy and put zeros in the places for cycles not seen yet. `forget` resets the whole `Measure`. `on_process` fills `held_lost` for input streams and passes it in both `InputTiming` calls.

Tests should pin down several things. The stamp moves back exactly by a resume gap plus `lost_frames`, and it never goes below zero. A take that ends with blocks still held keeps the gaps known so far, and `dropped_` counts them. A block released normally through `release_held` gets the told loss, not the estimate added on top of it. The first block's leading loss is not added to the take. For `held_so_far`, the result should be zeros before enough cycles have been seen, and the estimates should agree with `decide` once the cycles are told.